How many sound tracks a sample carries, and whether it gives a sound-only result, are questions about the sample alone, yet only the repair class can answer them, through private members. The planning and scan stages being split out need these answers too. They should come from the sample profile itself.

Today MxfAdvanceRepair::SoundOnly checks three things on sample: an empty videoCodec, essence.pictureKey equal to 0, and a SoundTrackCount above zero. SoundTrackCount is a private member of the class, and the header describes it as the sound tracks that the sample both describes and shows elements of. All of this reads only the SampleProfile. The repair class is being broken up: SplitClipWrappedElements is going to PicturesAsFrames, SoundTrack is leaving the header, and a plan/SoundTracks header is being added. Once that happens, these checks should not require a repair object. I am moving both onto SampleProfile as const members, with the same doc comments.

SoundTrackCount returns the smaller of essence.soundTracks.size() and audioStreams.size(). This depends on the min that the class already uses, so I include <algorithm>. Callers such as SoundEditUnits, which indexes audioStreams[0] and soundTracks[0], will need another look wherever they now end up. Tests should confirm that a count is taken as the minimum when the two lengths differ. They should also check that SoundOnly is false when a codec is set, when pictureKey is nonzero, or when either list is empty.